The typed tests over the stored set column types are currently named only by their position: 0, 1, 2 and so on. When one fails, the output does not say which set type broke. Each instantiation should be named after its set type instead, so failures can be read at a glance.

Right now set_type_names::GetName ignores the type parameter and returns std::to_string(index). As a result, the typed test suite over stored_set_types (t_edge_bands_columns, t_products_columns and the rest) reports numeric suffixes. Mapping index to type means counting through the type list by hand. A hand-written table or a trait specialised per type would also work, but it would have to be kept in step with the list every time a type is added. Deriving the name from typeid(T).name() needs no upkeep. I demangle it with abi::__cxa_demangle and free the buffer through a unique_ptr with std::free. If demangling fails, I fall back to the raw mangled name.

For readability I strip a leading "t_" and a trailing "_columns". The suffix is stripped only when the text is strictly longer than the suffix, so the name never ends up empty. This needs <cxxabi.h>, <cstdlib>, <memory> and <typeinfo>. The index parameter becomes unnamed. A check should confirm that the test names come out as, for example, "edge_bands", and that they stay unique and valid for gtest. If these types sit in a namespace, the demangled name would carry a qualifier, and the "t_" stripping would miss it. That still needs a look.